Recording a history point has become slow once a history file holds many entries. Each record rewrites the whole file, so every timestamp and number is serialized again, and formatting tens of thousands of timestamps through QDateTime costs a lot on every refresh. Recording should stay cheap as histories grow. The on-disk format must not change byte for byte: whole seconds in UTC written as "YYYY-MM-DDTHH:MM:SSZ", the same indentation and key order. Files must still read back to the same timestamps, including dates before 1970 and leap days.

Today `encodeHistoryPoints` builds the output one point at a time. For each point it converts both key names with `toUtf8()` and concatenates several temporary QByteArrays. It also calls `timestampText`, which does `toUTC().toString(Qt::ISODate)` and then converts the resulting QString back to UTF-8. `HistoryPointsFile::record` calls this encoder on every append, after pruning by retention and running a full `std::stable_sort`. With a long retention window, the per-point cost of QDateTime formatting and the temporary strings adds up, and the whole thing repeats on every refresh.

I want to keep the exact bytes, and the existing byte-for-byte file test pins them. So I'll write the timestamp myself instead of using QDateTime's formatter. I take `toSecsSinceEpoch()`, split it into days and second-of-day with floor division so negative times land on the previous day, and convert days to a civil date with the standard proleptic-Gregorian days-to-civil algorithm, shifted so the era starts on March 1. Then I append zero-padded fields straight into the output buffer. Integers go through `std::to_chars` into a small stack buffer, with no QByteArray::number temporaries. The counts are unsigned, so they get their own append helper without padding. The timestamp fields use a signed helper with a minimum digit count.

I considered caching the ISO strings per point, or appending to the file instead of rewriting it. Both change more than they fix: the file is a pretty-printed JSON array, so appending in place would mean surgery on the closing bracket. Rewriting is fine if each point is cheap. I'll also build the two key prefixes once outside the loop and reserve roughly the final size up front, so the buffer doesn't keep reallocating.

In `record`, the new point is usually the newest and the stored points are already in order. A full stable sort every time is wasted work. I'll check `std::is_sorted` with the same comparator first and only sort when it fails. When the sort does run, it still gives the same result as before.

The edge cases are mostly calendar ones. One second before the epoch needs the floor division, or the day and the hours come out wrong. Leap days in 2000 and 2024 exercise the 400- and 4-year rules. The 2100-03-01 case exercises the 100-year exception, since 2100 is not a leap year. The time is taken from epoch seconds, so the original time zone of the QDateTime no longer matters; the output is always UTC, as before. Sub-second parts are dropped as whole seconds, matching what ISODate output did. The padding of four digits for the year only covers non-negative years; years before 0 aren't realistic here.

For the test, I'll encode a single point for each of those instants. I'll assert that the encoded text contains the exact `"timestamp" : "..."` string, then decode it back and compare it equal to the original QDateTime. The existing byte-for-byte test should pass unchanged, which confirms the layout is identical, including the separators between objects and after the last one.